Pressing Find in the search window can freeze the whole application. The freeze happens when the click lands just as a previous search is finishing, after the search reports itself idle but before its final status reaches the window. The same click-timing hang exists for directory statistics scanning. A click in that moment should neither hang nor start an unwanted run, and the window should end up idle with the Find button usable.

Today btnFindFileClick starts a new run as soon as finderState reads kIdle. startFind, once it has a page, calls m_finder.reset() to discard an earlier run whose end is still in flight. The worker sets the state to idle before its last status call has been delivered to the GUI thread, and that call probably blocks waiting on this thread. Resetting m_finder joins the worker, so the GUI thread waits on a worker that is waiting on the GUI thread, and neither returns. btnScanClick does the same with m_dirInfo.reset() in its kIdle branch.

I don't want the GUI thread to join anything in that window, so I'm dropping the reset. When m_finder or m_dirInfo still exists, the click is ignored, because that run's end is about to arrive and presumably its handler releases the object. Ignoring the click is better than queuing a restart, since a restart is exactly the surprise the user should not get. The test repeats start-then-click-at-idle several rounds. It checks that nothing hangs, that the result count is 4, that the button is enabled and reads "Find", and that no prompt appears.